The app's dialog class registry lacks the scan-and-save dialog, the scan info window and the print settings dialog. Their layouts cannot be instantiated as those classes, so users cannot reach the save/scan flow or print settings. Register all three so their layouts build properly.

Today DialogClasses() returns a static AppClassList holding only CMailerSelectDialog, CPreferenceApplTable, CFileNameAddDialog and CFileNameAddPopup. A layout whose class ID names the save dialog ('Sdlg'), the scan info window ('SIdg') or the settings dialog cannot be built as its real class. That is probably why those windows are missing. The save dialog now exists as a full implementation. The layout class table is also gaining 'Sdlg' and 'SIdg' window entries, so the factory side has to list the classes too.

I'll add the three headers from dialogs/file and dialogs/print and insert AppClassEntry for CSaveDialogBox, CScanInfoWindow and CSettingDialogBox into the existing list. This fits the way every other dialog is registered, and it is better than special-casing creation elsewhere. Order within the list probably doesn't matter, but it still needs a look. The settings dialog's class ID and its layout-table entry still need checking. A test should build each layout and confirm that the resulting object has the expected dynamic type.